Several UI test files each carry a hand-written copy of the same main-window setup and teardown: install a desktop notifier, pin the local address to 127.0.0.1, create a new document, build the main frame and run the view's initial update. The copies have already started to drift. One shared definition should replace them so every test window starts and ends the same way.

In this file, Window's constructor installs a DesktopNotifier, sets CVelmaroView's local address lookup to return 127.0.0.1 with LocalAddressLookup::None, calls OnNewDocument, builds a CMainFrame and calls OnInitialUpdate. Its destructor undoes all of that in reverse order. The same members (notifier, doc, frame) and nearly the same code are repeated in the Frame structs of at least two other test files. Those copies differ: the link-state Frame clears the address lookup right after construction rather than in its destructor, and it has its own Get template. I'll move this into one shared test header that the three window structs inherit from. Each struct keeps only what is specific to it, such as GroupMenu here or Show and Click elsewhere. The shared fixture also needs to provide Get, since the link-state tests still call it.

The edge case is when the lookup is cleared. The caption tests want 127.0.0.1 for renewals as well as the first display, so the lookup should probably stay in place until teardown. That changes timing for the link-state tests, and I need to check they don't depend on the lookup being gone. Teardown order stays the same: frame, then doc, then lookup, then notifier. The existing tests in all three files should pass unchanged.